Inserting or deleting a record in a record file currently shifts the later records in place, inside the file itself. If the program is killed or the power fails partway through, the file can end up with a record cut in half, lost or doubled, and nobody can tell. A full disk can leave it half moved too. Insert and delete should always leave either the complete old records or the complete new ones, with the old file intact and still usable after a failure. Record contents must come out the same as today.

Today Insere and Apaga check the position and then call Move. Move copies the bytes from p onward by one record size in kBloco blocks: from the end when moving up, from the front when moving down. Insere then writes the new record over the gap. Apaga then calls Corta to cut the file. Every block is written over live data. An interruption between blocks therefore leaves a mix of old and shifted records, and a failed write leaves the same mess. In-place movement is the cause, so reordering or shrinking the blocks cannot fix it.

I'll replace Move with Substitui. It builds a whole new file beside the old one through GravacaoInteira: the old bytes [0, corte), then `meio`, then the old bytes [de, ate). It syncs that file, then swaps it into place. The data past the last whole record is dropped, so a partial trailing record goes. That is the same result a record-by-record move gives, because the new last record overwrites it. For a delete, `meio` is empty. Deleting the last record leaves [de, ate) empty, so only the cut remains.

The order of steps matters. I open the temporary file for editing before the rename. Once the name points to the new file, nothing can still fail and leave the object tied to the old inode. Then I close the old QFile, which frees any mapping, and reset contaMapa_. That means Mapeia's pointer is now valid only until Fecha, Insere or Apaga, and the header comments need to say so. The edit-mode check moves into Substitui.

Tests should pin down three things. After an insert the inode changes and later writes land in the new file. A disk that fills up mid-copy leaves the old bytes untouched and the file still open. The benchmark should report sync time separately from the copy time.